Each registration screen (CFOP/conta, contador, ECF and others) keeps its own private copy of the helpers that create bound text fields and combo boxes, and the copies have drifted apart. The screens should share one implementation, so every data-bound field is built the same way.

Today each form has its own helpers in an anonymous namespace. frm_Cad_Cfop_Conta and frm_Cad_Contador have a texto that always calls setMaxLength. The ECF form and another form have a texto with no length argument. frm_Cad_Contador builds cbUf by hand, and the ECF form has a lista that adds no items. All of them do the same core work: set the objectName and set the "campoDados" property to the column name, and the other combos also add the items and clear the current index to -1.

I am putting CampoTexto and CampoLista in the zelta namespace next to TelaCadastro, because every form already depends on it. The shared header needs to declare them, probably with defaults for maximo and itens so the three-argument calls keep working. A maximo of 0 or less means no limit is set, and only a positive value calls setMaxLength. An empty item list leaves the combo empty with no selection. I use QString::fromUtf8 instead of qs, in case qs is not reachable here. The callers drop their local copies. Tests should check objectName, campoDados, maxLength both with and without a limit, each item's text and data, and that currentIndex is -1.